When a deflated XML part of an Office archive, such as an XLSX worksheet, is fragmented and its pieces land out of order on the image, reassembly can join the wrong piece. Foreign bytes that follow the break may inflate with the member's Huffman codes about as far as the right bytes do. As a result, the point where the data breaks is found late or not at all, and the workbook does not come back whole. The carver should find the true break in such parts so that a sheet cut twice and shuffled is recovered byte for byte.

Today FragmentWalk finds where a deflated member's data breaks through InflatesTo. It reads method and packed size from the local header and locates the data start. It asks ZipMemberInflatesTo how far the stream decodes, charges the budget, and reports a stop only when that stop falls short of data plus packed size. The same helper serves two places: the stored/deflated reach computed when the next record after a member is missing, and the reach of a member at an offset in the open piece. Inflating alone is a weak test. Random or foreign bytes decoded with the sheet's Huffman tables can keep going roughly as far as the real continuation. For an XML part the stop can then land well past the actual cut, or the member looks whole.

The stronger check is whether the inflated text still reads as XML. I will have InflatesTo take an optional xml flag, defaulting to false so other callers keep their behaviour. When the flag is set it calls ZipMemberXmlTo, which should return where the text stops reading as XML. I still need to check that it exists alongside ZipMemberInflatesTo in the zip check header and returns an offset on the same scale, so the budget arithmetic and the data-plus-packed comparison stay valid. I am gating on the member name rather than sniffing content, because the name is right there after the local header and is cheap to read.

Deciding XML-ness means reading the name, which is LoadLe16(h + 26) bytes at at + kLocalBytes, into a std::string. It counts as XML if it ends in ".xml" or ".rels". A zero length or a failed ReadExact means "not XML", which falls back to plain inflation rather than failing. That is why string is now included. Both InflatesTo call sites in the file pass the flag.

The test should cut a generated workbook at 3 and 4 units so the middle piece is a single unit, shuffle the pieces to 0, 2, 1, and scan. Exactly one file should come out, named .XLSX and identical to the input. It should skip when python3 is missing, since the workbook is built with it.